When a host hands the plugin a parent window that has already been destroyed, opening the editor should not crash, hang, or leave a stuck render thread behind. The plugin should still return the handle it was given and keep an editor object. That editor should stop running without drawing anything and be released cleanly when the host closes the window. Hosts do sometimes pass stale handles, so this case has to be handled.

Today the tests cover a parent that is destroyed while the editor is attached, and a close that comes right after an open. They never cover a parent XID that is already invalid at the moment OpenWindow is called. In that case the editor's X calls against the parent probably fail with BadWindow. Depending on how the editor's error handling and thread startup work, that could kill the process or leave the editor loop alive. I still need to check the error-handler path and how IsRunning gets cleared when setup fails.

The behaviour I want mirrors what the existing tests expect. OpenWindow returns the pointer it was given, GetEditor() is not null, the editor stops by itself, FramesDrawn() stays at 0, and CloseWindow() sets the editor to null. I make the dead handle by creating and destroying a small child of host.parent, with XSync so the destroy really lands first. The test polls with waitUntil rather than checking once, because the editor probably winds down on its own thread.